Several engine files each carry their own private copy of a small "does this path exist" stat helper, and one of them also has an lstat variant. We want one shared existence check used everywhere, so that the copies stop drifting apart. The deletion re-check should also have a clearer name.

In blocking_delete I currently declare a struct stat and call ::stat on the path to decide whether it is already gone, and only then run deletion_recheck_allows. The same stat-and-compare-to-zero helper is repeated elsewhere under the names path_exists, can_stat and exists, and exists_following and exists_no_follow also exist. I'm moving all of these to one path_exists in engine/paths.h. It follows symlinks by default and takes Links::NoFollow for the lstat case. Here I include that header and replace the inline stat with path_exists(path). The rest of the function stays the same.

I'm also renaming deletion_recheck_allows to final_check_allows at this call site, in its header, and in the AllowList test. The tests for expand_tilde and path_within leave the cache-paths test file, and I need to check that they have a home next to the shared path helpers. In clean_commands, choose_login_shell takes a PathExists callable. Once path_exists gains a defaulted second parameter it can't be passed directly, so I wrap it in a lambda there.

Tests should pin down four cases. A missing path returns success early without touching the final check. path_exists follows links by default and does not follow them with NoFollow. A dangling symlink counts as absent under the default but present under NoFollow.